Shared state across the code is protected only by "guarded by" comments on plain std::mutex members, so nothing checks at compile time that a field is read or written with its lock held. We want these locks and the fields they protect declared in a way that Clang's thread-safety analysis can verify. That way a missed lock becomes a build warning instead of a silent data race.

Here FlagCalculo keeps its bool valor behind a std::mutex trava, and TLogThread keeps erroFinal_ behind erroMutex_. Both are locked with std::lock_guard, and the pairing exists only as a comment. The std::mutex type carries no capability annotations, so the analyzer cannot connect the lock to the field. I am switching these mutexes to base::Mutex and base::MutexLock and marking the fields GUARDED_BY. Adding annotations while keeping std::mutex would not help, because the analysis needs an annotated lock type and an annotated scoped guard. In the header, erroMutex_ stays mutable so that the const ErroFinal() can still lock it. The dormirMutex_ and condition-variable pair stays on std::mutex, since condition_variable_any waits on it and changing it needs its own look.

The same conversion runs through the other stores: clock override, SQL Server settings, connection definitions (where findLocked gets REQUIRES), listeners, and motors. Each header that uses the annotations needs base/thread_annotations.h. Runtime behaviour should not change. The real test is a Clang build with -Wthread-safety that comes out clean, plus the existing tests still passing.